Scenario traces and expectation checks mishandle unusual float values. A time scale, camera field of view or position that is NaN, infinite or negative zero does not survive being written to trace JSON and read back. The checks treat 0 and -0 as the same, never treat two NaNs as equal, and report values with `std::to_string`, which hides the real float. Plug-in output that contains non-UTF-8 bytes also breaks the output check. Every float should round-trip exactly, compare bit-for-bit in meaning, and print in its shortest exact form. Output lines should be compared the same way `run.json` stores them.

Today every float in this file goes through nlohmann's default number handling. `traceToJson` puts `r.timeScale`, `c.fieldOfView` and the vector components straight into the JSON. It hands over `t.timeScaleCalls` as a vector of pairs. The readers then call `get<float>()` on what comes back. The expectation checks compare with `!=` and print with `std::to_string`. That is fine for ordinary values and wrong at the edges. The library probably cannot write NaN or infinity as a JSON number, so a trace carrying one would not read back as that value. A float widened to double prints with more digits than the float holds. `!=` makes 0 equal to -0 and makes NaN unequal even to itself. `std::to_string` prints six decimals, so a mismatch can read as "expected 0.2, got 0.200000" and tell me nothing.

This matters more now because the world is starting to accept time scales outside its normal range and map them through a game-speed clamp. The plug-in can set a negative scale, one above 1, or NaN, and the trace has to record exactly what it set. So I want one encoding for floats in JSON, and one decoding back from it. I will move the shortest-exact `floatText` out of the world file's anonymous namespace into a shared header next to a `floatJson`/`jsonFloat` pair. Then the trace, the replay header and the run summary all agree. I could have written a custom `adl_serializer` for float instead. But `timeScaleCalls` is a `std::vector<std::pair<int, float>>`, and changing how every float serializes implicitly is harder to see than explicit calls at each site. So I will build the `time_scale_calls` arrays by hand, in `traceToJson`, in the replay encoder and in `traceFromJson`.

For comparison I will add `sameFloat`. Two values are the same when they are equal and share a sign bit, or when both are NaN with identical text. That separates -0 from 0 and lets an expected NaN match. `expectFloat` and the per-pass `time_scale` check use it, and their messages print the actual value through `floatText`. For `time_scale_changes` the dedup also uses `sameFloat`, tracking the last value. With plain `!=`, repeated NaN calls would each count as a change. Both sides then become JSON arrays of `floatJson` values. Expected entries go through `jsonFloat` and back, so a hand-written `0.2` in a scenario normalizes to the same form the trace produces. `time_scale_calls` gets the same treatment.

The smaller readers need care too. `readVector` and the `fov` fallback go through `jsonFloat`. The default has to become a JSON value, `json(0.0f)`, so that `value()` returns something `jsonFloat` can take. The run summary's `lowest` and `atEnd` fields also need `floatJson`, or they drift from the trace they sit beside.

The output check has a separate problem. Lines come from whatever bytes the plug-in printed, and building a JSON string from invalid UTF-8 and dumping it throws. `run.json` already stores printed text with each byte as the code point of its value via `latin1`. I will map each line the same way and compare the resulting array directly against `x["output"]`, so an expectation can be copied from a run file.

A test should round-trip a trace containing NaN, +infinity, -0 and 0.2f through `traceToJson`/`traceFromJson` and get identical bits back. It should check that an expected `time_scale` of 0 fails against an actual -0 and that the failure message shows the shortest form. It should check that a run of NaN calls collapses to one entry in `time_scale_changes`, and that an output line containing a byte above 0x7F matches its latin1 form without throwing.